The quill `whois` command only has its one-line usage string. Someone asking for help sees nothing about what it does, what the search types mean, or what the options default to. It needs a fuller help text, in line with the other quill commands.

Right now `whois` registers through QUILL_COMMAND with only its name, `kUsage` and `RunWhois`. The usage line lists `--host`, `--port`, `--type` and `--timeout` but explains none of them. Every command is getting a help text as a fourth argument to the macro (time, finger, dns, members, term, news and demo all do). I'll add a `kHelp` string next to `kUsage` and pass it the same way, rather than stuffing prose into the usage line, which should stay terse.

The text should say what the command really does: it queries through the WhoisClient control in blocking mode, copies the answer to standard output byte for byte, and prints referrals without following them. It should give port 43 as the default and map the type names to 0–3 in the same order as `kTypeNames`. I'll leave `--timeout` without a default until I've checked what `RunWhois` falls back to.

A test should check that the help output for whois contains this text and that the usage line is unchanged.